When a WAD reference's letter is changed or the reference is deleted in the references dialog, the lines in Sounds.txt still carry the old letter until the changes are applied. If the user quits or reloads without applying, the saved references no longer match those lines. Until the lines are applied, the saved references should keep reading the lines on disk correctly.

Today FmRefW::CdMaj_Click calls ModifyReference and FmRefW::CdDel_Click calls DeleteReference on the model right away, and the reference file is rewritten from the model. The sound lines are only rewritten once changes are applied. So after a letter change or delete that is never applied, the file on disk holds a reference set that no longer covers the letters the unapplied lines still use. I want to record each such edit before touching the model. For a modify, I record only when letterChanged is true, storing the old reference from ReferenceAt and the new letter. For a delete, I store the old reference, an empty letter, and the row minus BuiltInReferenceCount as the user-list position. Recording has to happen before the model changes, because afterwards ReferenceAt returns the new state. A letter replace in the main window needs the same record for each user reference that carries the old letter. Then, when lines go unapplied, RestoreReferencesOfAppliedLines works the user list back to what the on-disk lines need, rewrites the file, and clears the edit log.

Rather than stop the dialog from saving, I keep the model as it is shown and repair only the file. That way the window still shows the edit at once. Tests should cover all three ways in (modify, delete, replace) and both endings (quit with Yes, reload), and check that the saved references still map "ca" to CASTLE.